When the simulator model runs on a fake clock faster than real time, the SimClient thread still sleeps a real millisecond between polls. So the sample world and tests wait on wall time. A polling client should be able to pause only until the model has something queued for it.

Today the model header offers only gf_simModelWaitDrained and gf_simModelStopTicker as blocking calls. A polling client has no way to learn that a record is waiting for it, so the SimClient thread sleeps a fixed real pause between polls. Under the sample world's fake clock, frames and seconds advance much faster than that, and every poll gap costs real time. I want a second wait that blocks until some open connection, not quit, has a non-empty queue, with a time-out. It should use a new condition variable on SimWorld next to drained, and the world has to notify it wherever records get queued. I still need to check every enqueue site for that. A client-side poll-pause seam can then call this wait instead of sleeping. The sample world run sets the seam and clears it in its destructor.

Waking early has to be harmless, because the poll loop just polls again. So the wait checks its predicate under the model lock rather than trusting the notify alone. The header comment listing the blocking calls must name the new one. A test should install a pause that waits up to 30 seconds. It then checks that creates are still answered promptly, that pauses happened, and that the pause the thread asks for is at most 1 ms. Stopping must also work, which it does by queueing a frame to end the pause in progress.